When arc-to-circle conversion hits one arc it cannot convert, it stops. The circles made before that point stay, no arc is erased, and every later arc is left untouched. So one bad arc leaves the drawing half converted, with duplicate circles sitting over arcs that are still there. Instead, only the arc that cannot be converted should be left as it was, with no circle for it. The other arcs should become circles and be erased. The command should still report failure. A temporary selection set must not be left behind.

Today the command walks the selected arcs in order and aborts at the first failure. The existing test shows this: with three arcs and the second AddCircle call failing, RunArc2Circle returns cr::DrawFailed. Only one circle exists, there are four entities (three arcs plus that circle), and no temp set is left. The conversion is neither all-or-nothing nor best-effort. The user is left to clean up circles that duplicate arcs still in the drawing.

I want each arc handled on its own. If an arc's circle cannot be fully made, that arc stays and no circle stands in for it, and the loop goes on to the next arc. Erasing happens only for arcs whose circle was made and fully styled. Overall failure is still reported as cr::DrawFailed so the user knows something was skipped. I prefer this to rolling back everything. The user asked for conversion, and the arcs that can be converted should be. I also prefer it to the current stop-at-first-error behaviour, because that leaves duplicates.

There are three ways an arc can be refused. First, its layer is locked: the arc cannot be erased, so I should not add a circle that would duplicate it. Probably the lock has to be checked before adding, or a circle already made must be deleted. Second, AddCircle fails outright. Third, the circle is added but a property copy fails partway, for example the Lineweight write. A half-styled circle must then be deleted so it does not linger. All three need the same outcome, and the erase of the source arc must wait until its circle is complete.

The test should run the same scenario once per cause, on a fresh drawing each time, with the second arc (on layer B) refused. After the run, faults are cleared so the checks can read the drawing. The test pins down several things: exactly two circles, on layers A and 0 in order; three entities in total; the remaining arc on layer B with radius 3; and no leftover temp set. For the Lineweight case, each arc's weight is read and then written to its circle, so the fourth Lineweight call is the second circle's write. The test needs algorithm and functional for find_if and the case table. The old test is replaced, since its expectation is the behaviour being fixed.